The heard-music clock assumes the sound takes exactly one mixer buffer to reach the listener. On a PulseAudio-protocol sound server the real delay is often much longer, so the picture runs ahead of the beat. A gap in the sound leaves no trace, and a sound server that dies and restarts leaves the show silent until the program is restarted. Wanted: the clock uses the latency the server reports when one answers, and falls back to the present estimate otherwise. Gaps are counted and reported. A lost device is opened again without reloading the samples, and the music resumes from the frame on screen.

Today `OutputDelay` returns `MixBufferFrames / OutputRate`. That is one mixer buffer, on the reasoning that a buffer leaves the mixer while the previous one plays. `HeardMusicSeconds` passes that constant to `PlaybackClock::Buffer` for every stamp. A sound server adds its own buffering and the sink's latency on top, and none of that is counted. When the device is lost, the code marks `Heard.silent` and the clock reads NaN, but nothing ever closes and reopens the device. `InitAudio` and `CloseAudio` are the only way in and out, and `CloseAudio` also frees every sample.

For latency I want an object that asks the server about our stream in the background. The header describes the reported latency as smoothed over half a second and asked ten times a second. `OutputDelay` prefers that object's `Seconds()` and falls back to one buffer when it is absent or gives NaN. There is no point starting it on the "dummy" or "disk" drivers, so I check `SDL_GetCurrentAudioDriver` first. If `Start()` fails I drop the object. I am also setting SDL hints for the application and stream names, so the server lists the stream sensibly, and asking for real-time priority on the mixer thread. I could have tuned the one-buffer constant instead, but any fixed number is wrong on some server. Asking the server is the only thing that tracks it.

Underruns can be read from the stamps I already collect. If the wall-clock gap between two consecutive stamps exceeds what the device held after the earlier hand-off, the device ran dry. What it held is one buffer plus the server's reported buffer, or a second mixer buffer when nothing reports. I add a 2 ms tolerance against jitter. `previousStampWall` lives in `HeardRecord`. It has to reset to -1 when a sample starts in `PlayTracked` and while paused, or a resume after a pause would count as a huge gap. The `lost` check has to move ahead of the stamp loop. When the device is stopped, SDL keeps mixing into nothing at wall pace, so those stamps should be skipped outright by setting `Heard.read = written`. They should not feed the clock or the underrun count.

For recovery I am splitting device opening and closing out of `InitAudio` and `CloseAudio` into `OpenDevice` and `CloseDevice`. `Mix_Init` stays in `InitAudio`. `OpenDevice` must quit the audio subsystem when `Mix_OpenAudio` fails, so a retry starts clean. `ReopenAudio` closes a silent device once and sets `SamplesKept`. After that `AudioOpen` is false, and later tries go straight to opening. The chunks are already converted to the first device's format, so I record `OpenedRate` and `OpenedBytesPerFrame` in `InitAudio`. If the reopened device differs, I close it again and report failure rather than play at the wrong speed. `SamplesKept` then stays set, so the next try still happens. `SoundDeviceLost` must be true either while silent or while samples wait. `CloseAudio` must also run when only `SamplesKept` is set, so the samples still get freed, and it resets `Underruns`.

Elsewhere, the header gains `CurrentOutputLatency`, `SoundUnderruns`, `SoundDeviceLost` and `ReopenAudio`. The show loop tries to reopen every couple of seconds and restarts the clock at `ShowTime` on success. The clock log prints the latency, its source and the underrun count, and the run's end reports the underrun count and the output latency.

Tests should pin down several things. `OutputDelay` falls back to one buffer with no server, for example under the dummy driver. A gap just over the threshold counts as an underrun and one within tolerance does not. A pause or a new sample does not count. Stamps from a stopped device are ignored. `ReopenAudio` refuses when nothing is lost and keeps the sample count across a reopen. `CloseAudio` after a failed reopen still frees everything and zeroes the underrun count.